The SDL window test file does not follow the project's brace style. Several `if` and `while` statements run a single-statement body with no braces: the early return in `RunCommand`, the `GTEST_SKIP` checks in the fixture setup, and the loop exits in the spawn, geometry, screenshot and wait helpers. This is inconsistent with code that already braces its blocks. It also invites the classic bug where a second line added later looks guarded but is not. Every such body should be braced, and the test's behaviour should stay exactly the same.

I have gone through this test file. It drives a real window under Xvfb, using xwininfo, xdotool and ImageMagick's `import`. Control flow inside it is written two ways. The `for` and `while` loops with several statements are braced. The short guards are not. In `RunCommand` the `if (!p) return "";` has no braces, and neither does the `fgets` loop that appends to `out`. The setup has four `if (... .empty()) GTEST_SKIP() << ...;` checks whose streamed messages wrap over two lines, and none of them is braced.

The wrapped skip messages bother me most. A single statement that spans two lines under an unbraced `if` is exactly where someone later adds a line and assumes it is guarded. `GTEST_SKIP()` also expands to a macro containing a return. That makes it even more important that the reader can see the statement's extent.

The same pattern shows up in the window-launch helper. The `pid <= 0` early return, the 100 ms sleep when `WindowId()` comes back empty, and `return id` once an id is found are all unbraced. The geometry parser's `break` on `npos` is bare. So are the `TESSIVON_KEEP_SCREENSHOTS` copy in the screenshot helper, the geometry-wait `break` and the diff-wait `break`.

The fix I want is mechanical. I will wrap each of these single-statement bodies in braces and keep the statement and the condition exactly as they are. I could also add a `clang-format` option such as InsertBraces, or a clang-tidy readability check, so the whole project gets rewritten. That is a tooling decision that reaches beyond this file and would still need a look at the project's config. Here I only make the source comply by hand. Doing that is harmless whether or not such a check gets turned on later. I am not restructuring anything else, such as merging the four skip checks into a loop over program names. Each check has its own package hint in its message, and changing that would blur a pure style edit.

The edge cases are about keeping the semantics identical. `GTEST_SKIP()` inside braces still returns from `SetUp`, and the `ASSERT_EQ` on `display.Start` still runs only when nothing was skipped. In the launch loop, the sleep must still happen only when `id` is empty. Then the `while` condition re-checks the deadline and `waitpid(..., WNOHANG)`. The `return id` must sit outside the inner `while` but inside the retry `for`, ahead of the `kill`/`waitpid` cleanup. The `break` statements must still leave only their own innermost loops. I will place each closing brace so that the indentation, which already reflected the intended scope, stays correct.

Other files in the project may carry the same unbraced style. If so, they probably get the same treatment, but that is a separate check. No new test is needed, because behaviour does not change. The existing window tests are the guard. They should still skip with the same messages when a tool is missing. Where Xvfb and the tools are present, they should launch, find the window, match the geometry and compare screenshots exactly as before. A compile with warnings enabled should also show no new diagnostics, such as misleading-indentation warnings.